The forwarding client's encoder and decoder print progress chatter through the diagnostics channel on every forwarded call, and that channel reaches standard output in a normal deployment. Worse, some of those lines carry the encoded record text, or the whole request when it lacks its closing parameters tag. Since the text is only LZW plus base64, anyone reading the output or logs can recover the record. A host program calling the library should see nothing on standard output, and no record content should reach any output or log. The progress lines are still useful, but only when tracing is deliberately turned on.

Right now EncodeRecord, InsertBeforeParametersEnd and DeserialiseParameter all report through platform::DiagPrintf. Most of those lines are harmless progress and size messages. Two are not. EncodeRecord prints "Result of base64 encoding: %s" with the encoded text itself. InsertBeforeParametersEnd prints "{%s}" with the entire request when it finds no "</PARAMETERS>". The encoding is LZW compression followed by base64, so that text is the record in a reversible form, not a digest. These lines also fire on every forwarded call, which puts noise on standard output for any host that leaves diagnostics at their defaults.

I could simply delete the prints. But the compress, decode and decompress sizes are what someone debugging the forwarding path actually wants, so I would rather keep them behind the trace switch, which is already off by default. The existing Trace only takes a string_view, and these messages are printf-style. So I am adding a printf-formatting companion in the diagnostics module. It returns before formatting anything while tracing is off, so a quiet client does no formatting work. Because it carries the format attribute, the compiler still checks the arguments.

The leaking lines keep only what is safe. The encoding line still reports the size but says "(not shown)" in place of the text. The missing-tag case reports the request's byte count instead of its contents. I am adding a comment in EncodeRecord so nobody later puts the text back. The empty-buffer warning stays a progress line, and decoding an empty or failed parameter still returns 0 exactly as before. The LZW decoder's "Something wrong" message should move to Trace as well, so nothing in the codec writes to diagnostics. The header comments describing these steps must say they trace progress and never the encoded text, and the InsertBeforeParametersEnd contract must say it traces the size, not "{%s}".

A test should run the client as it would be deployed, with QXSTORE_DIAG unset and settings reloaded. It should make many forwarded calls against the host program while capturing standard output, and expect that output to be empty while the calls still return the right listing. A distinctive folder name is a good marker. On the host side, the test should check that no log record contains that name or "PARAMETER", and that standard output there is also empty, so neither end writes record content or request text anywhere.